Two things go wrong at launcher start-up. First, after a self-update the settings file still records the old launcher version, so anything that asks for the version gets a stale answer. Start-up should record the running version and keep every other setting as it is. Second, when the tunnel client is missing, the page never learns that it should send the user to settings to download it. It should learn this even when it loads after start-up has finished.

Right now `app_setup` only calls `core.config().load()` and hands the result to `settings::apply_to_environment`, so it never writes to the file. I'll use `core.config().update` with a callback that sets `dkz_version` from `kAppVersion` (from `settings/app_identity.hpp`) and then apply the returned config to the environment. This updates the one field and leaves the rest to the existing round-trip. I still need to check that `update` never overwrites an unreadable file. A broken file like "{" has to stay untouched so the user can fix it, and the failure stays silent. A test should start from an older config with `frpc_version` and `env_vars` set, then check that `get_dkz_version` and the reloaded file both report `kAppVersion` and that the other fields are unchanged. The existing broken-settings test should also check that the file bytes are the same afterwards.

In `on_app_ready`, the `redirect_to_settings` event goes out before the page has loaded, so nothing receives it. I could delay emitting it, but then I would need a readiness handshake. A simpler fix is to also write the request into the main window's `sessionStorage` through `core.shell().eval_in_main_window`, and the page reads it when it starts. I'm keeping the event for pages that are already listening. The page-side code that reads `redirectToSettings` still needs a look. The first-start test should check the exact script that was evaluated.